The native function bodies read their arguments by bare position, like c[0], c[1] and c[2], while the parameter list is declared separately in the FuncDef and only echoed in a comment. The two can drift apart without anything noticing. Arguments should be fetched by name and checked against the declared signature at compile time.

Today fennic binds text, ref_answer and silent from c[0], c[1] and c[2]. The real signature lives in the params initializer of fennic_def, and a comment above the function restates it by hand. If someone reorders or inserts a parameter, the body keeps indexing the old positions and still compiles. The same pattern appears in clenter, orsk and the predict, __init__ and run bodies elsewhere, so I want to handle them all the same way.

I lift the parameter list into a constexpr pf::Params value named fennic_params and point both the FuncDef and the body at it. In the body, c.args<fennic_params, "text", "ref_answer", "silent">() looks the names up in that list, so a misspelled or stale name should fail at compile time. The silent default of true stays declared in the same place. The handwritten comment becomes redundant and goes. A test should check that a keyword call and a call that omits silent both still reach rater with the right values.